Today each written sheet of a drawing gets its own PDF, so handing out the whole drawing means collecting many files. Users want one bookmarked PDF per drawing that holds every written sheet on its own paper. It is switched from the system menu or by "/pdfset" on the command line.

Right now SheetPdfWriter only writes one page per file through WriteList. That path opens the system font source lazily and builds the PdfOutput, meaning the fonts plus a GDI+ image decoder for images beside the drawing, inline. A set writer needs the same fonts and the same image hookup. So I'm pulling the lazy font opening out into a private Fonts() and the output building into a helper, so one font source is shared by single PDFs and sets. WriteSet takes the indices of the sheets the run actually wrote. It refuses to write if SheetSetFileOf(plan) matches a protected file. It builds the pages with SheetSetPages, and if any page is over budget it writes nothing, so the set is whole or absent.

Like WriteList, it must never throw. bad_alloc and other exceptions become the reason string. MainWindow calls it only when at least one sheet was written, and reports a failure when it returns false. Tests should pin down three things: the protected-file refusal, that one over-budget page means no file at all, and that an empty written list produces no call.